When the library writes a file whose path is a symbolic link (a part register, a workbook, a text file or a part file), it follows the link and overwrites whatever the link points to. If someone has planted a link in a shared folder, a save can change a file elsewhere that the project does not own. The wanted behaviour is different. A save replaces the link itself with the new file, leaves the link's target byte-for-byte untouched, and leaves no working files behind.

Right now the whole-or-nothing writers resolve a link before they write. The registration wizard test pins exactly that. It turns demo.xls into a link to demo_real.xls and expects the link to survive, with the PIN_C row landing in the real file. That behaviour is the problem. A link in a register's place could have been put there by another user, so writing through it reaches a file outside our control. I don't want to add a "refuse links" error. That would break saves people expect to succeed. Instead the final rename should land on the path the caller gave. The rename replaces the link entry itself, so the new content ends up at reg, reg is no longer a link, and real keeps its old bytes.

The same rule has to hold in each place that shares the writer: the workbook saver, the text file writer and part saves. The workbook and text file tests flip from "stays a link" to "replaced, target unchanged", and part saves get a new test of the same. The test for this file should state three things. First, reg is not a symlink. Second, PIN_C is read back from reg's DEMO sheet. Third, real's content equals what I capture before the run. That last check is what really pins the "never write through" behaviour. Comparing whole file contents, not just rows, catches any partial write to the target.